When SHOWL2SEARCH$ is on, the room for the L2 search history is sized from L2STEPS=, and it is reserved without first checking whether that much memory is free. A very large L2STEPS= therefore fails late, or fails with a generic out-of-memory result, instead of a clear message naming the option. The history size should be checked against available memory before anything is reserved. When it does not fit, the user should get a message naming L2STEPS= and its value, and the step should be marked as a memory failure. The searches also keep a per-value alignment record that nothing reads, and it should go.

Today both searchL2 and searchL2ByCv call reserveHistory directly when showL2Search is set. searchL2 asks for std::max(l2Steps, 3) rows. searchL2ByCv asks for n rows, which is 1 when l2Search is kL2SearchNone and std::max(l2Steps, 3) otherwise. Nothing compares that request with free memory first, so a user-supplied L2STEPS= can demand an arbitrarily large history. Other options that size memory are getting the same treatment through optionFitsMemory: MAXSTEPS, UTIL_BUFFERS$, DEGREE, and the fold count. L2STEPS should follow that pattern.

I'll add one helper, reserveL2History, and use it from both searches so the check and the reservation cannot drift apart. It calls optionFitsMemory with the option name "L2STEPS" and the value of pathOptions->l2Steps converted with std::to_string. The byte estimate is kHistoryBytes times the row count, and the explanatory text is message 848/6157 with that count. If the check passes, the helper returns whatever reserveHistory returns, so rc::kMemory still comes back from a real allocation failure. If the check fails, the helper raises step::kMemory on stepCode when one exists and returns rc::kNoMemoryLeft. The OPTIMIZER MAXSTEPS check returns false in the same situation, and the fold check in foldsAndTheirArrays returns rc::kNoMemoryLeft. The value reported is the user's l2Steps, while the estimate uses the clamped count. That is deliberate: the message names what the user actually typed. kHistoryBytes needs to be defined with the correct per-row size. Each history row appears to hold seven doubles.

In searchL2ByCv, the alignment vector is written inside the objective and never read, so I'll remove it and its store. The history row still records chosenAlignment. Tests should cover three cases: a huge L2STEPS with SHOWL2SEARCH$ fails with the L2STEPS message and a memory step code before anything is reserved; an ordinary value behaves exactly as it does today; and without SHOWL2SEARCH$ no check runs at all.